The fake VST2 host used in the tests cannot report a process level. That makes it impossible to test how the wrapper behaves when a host bounces offline. The fake host should answer audioMasterGetCurrentProcessLevel with a value a test can set, such as offline, from any thread. This enables a repeatable offline-render test.

Today the fake host's Answer records every callback under mMutex into mCalls, along with the thread id, and then replies from fixed fields such as mSizeWindowAnswer. It has no reply for the process-level opcode. The wrapper is about to ask the host's process level before every block and every setParameter, so that it can tell when it is rendering offline. The test needs to set that answer, for example to kVstProcessLevelOffline, and drive an offline render through it. Because the question arrives on the audio thread and on whatever thread calls setParameter, I keep the answer in a std::atomic<intptr_t> initialised to 0. A plain field guarded by the mutex would be the pattern the class already suggests, but this one value is read from any thread, so an atomic fits better.

I also answer this opcode before anything is recorded. Recording it would push_back under the lock on the audio thread, which allocates. It would also fill mCalls with a query on every block. The exact opcode sequences the existing tests compare against, such as begin/automate/end or automate followed by a display update, would then pick up extra entries. So the query returns early and leaves no trace. The offline test should then check that five fresh instances produce identical output, and that the existing notice-sequence tests still match exactly.